When a window opens, its dialog template bytes only partly follow the language chosen at start-up. A dialog's title bar always shows its literal caption, and every consumer works out control captions on its own. Titles and control texts should come out in the chosen language, and the layout should stay the same for both languages.

Right now the file-local Caption helper uses res::String(textId) when a control has a textId and otherwise the literal text. BuildDialogTemplateEx writes dialog.caption as it is, so a dialog title can never come from the string table. The Qt side, CTemplateDialog and ui::ControlText, repeats the same fallback logic in its own way. I'm adding captionId to DialogTemplate and a textId to MenuEntry, and making res::ControlText, res::DialogCaption and res::MenuText the one place that resolves text. The template writer should call these instead of growing its own captionId branch, so it cannot drift from the Qt forms.

The edge cases are a null text combined with no id, which should give an empty string, and an icon control, which keeps its ordinal 128. The existing round-trip test should compare against the same helpers. A new test should build IDD_SELECT_PRINTER under English and then under Korean. It should check the caption in each language, the OK/Cancel titles in English and the OK title in Korean, and check that every item's cx is the same in both.